Scoring code in the Count-Up game is hard to read because every access to the match record's per-player and per-dart arrays (scores, round-start scores, dart scores, dart segments) wraps its index in a verbose unsigned cast. Player and dart numbers are plain ints everywhere else, so the casts add noise and get in the way of review. I want these accesses written with the int index directly, matching how the other games and the scorer read the same record, with no change in game behaviour, displayed numbers or winner selection.

Right now CountUpGame indexes m_.iScore, m_.iRoundStartScore, m_.iDartScore and m_.strDartSeg as iScore[static_cast<std::size_t>(player)] and the like. This happens in ShowTarget, CloseTurn, NewMatch, ShowPrediction, StartTurn, ScoreDart and EndGame. The indices are always ints: player numbers run from 1 to iPlayerMax or 1 to 4, dart numbers from 1 to 3. The cast exists only so the index matches the unsigned subscript of the underlying container. It does not change any value, but it roughly doubles the length of each expression. In lines like the low-score padding in CloseTurn or the best-score loops in EndGame, that makes the logic hard to see.

The cause is that these arrays live in MatchRecord and are shared by every game. The fix belongs with those shared fields. The match record's arrays should accept an int subscript directly, so each caller can drop its conversion. I could instead hide the cast behind a short helper, the way the other games use U(...). That only moves the noise somewhere else, and it leaves two different styles for the same fields. So I am removing the conversion entirely for the record's fields.

That rules out a partial edit. ZeroOneGame, CricketGame, Scorer::ClickBtnUtil and MatchRecord::StoreTurn all index the same fields, through U() or through the explicit cast. They need the same cleanup in the same step so the codebase reads consistently. Some arrays are not record fields: z_.iStartScore, z_.iRoundScore and Cricket's c_ arrays such as iDartMarks, iDartPoints, bDartClosed and iMarkState. These probably keep their U() conversion, because their container types are not changing. A mixed line like the one in ZeroOneGame::NewMatch is expected: it drops U() on iScore and iRoundStartScore and keeps it on z_.iStartScore. I still need to check that iMarkTotal and iDartMarkCount on the record go the same way as iScore.

On edge cases, the indices used here never go negative. Index 0 is an unused slot, because players and darts start at 1. If a bad negative index ever did appear, the old cast would have turned it into a huge unsigned value. Whether the int-indexed access catches that better depends on how the record's containers are defined, and that still needs a look. I am not relying on it either way. In ScoreDart, iScore[p] is already indexed through a local p and stays as it is.

Behaviour must be identical. NewMatch still zeroes scores and round-start scores for all four slots. CloseTurn still copies the score into iRoundStartScore. In low-score mode it still adds 60 for each zero-scoring dart and fills blank segments with "T20". ShowPrediction still shows 0 when no darts have been thrown. EndGame still picks the lowest score under 30000 in low-score mode and the highest above 0 otherwise. Ties still go to the lowest-numbered player with that score, because both comparisons are strict.

Tests should pin these points down rather than the syntax. Play a Count-Up match and check that lblScore and lblPlayerCount track iScore. Check that dart scores and segments land in the right 1..3 slots and reach the history through StoreTurn. Check the low-score 60-point padding. Check winner choice in both modes, including a tie. Running the existing 01 and Cricket tests alongside covers the shared record fields those games also touch.